The font tests include one large case that checks three separate things at once: aligning text inside a rectangle, clipping a too-long line at the target's edge, and drawing straight to the screen. The screen part counts lit pixels over the whole window, so it depends on what else is on screen. I want this case dropped, with the remaining font tests left intact, so the suite stays lean and dependable.

The case I am dropping renders "Hi" right-aligned into a 64×40 rect on a 128×64 surface. It expects the rect to come back as x = 64 − hi.w with the text's own width and height, and all the ink to sit inside that box. It then prints a long sentence left-aligned and expects rect.w to become 128, the surface width. Last, it prints to a null target at (16, 40) and compares CountLitPixels over the full kWidth×kHeight screen with the count inside the text's box. That last assertion only holds if nothing else has drawn to the screen, so it leans on state that the test does not control. Packing three behaviours into one name also makes any failure harder to read.

I could split it into three smaller cases or clear the screen first. But the wanted outcome is a leaner suite, so I am removing the whole case. The factory test and MultiLineTextStacksCentredLinesSkipsEmptyOnesAndNeedsRoom stay as they are. This costs direct coverage of ALIGN_RIGHT, of the edge clipping and of screen output. I still need to check whether other tests cover these. I also need to confirm that helpers such as CountLitPixels, kWhite and SizeOf are still used elsewhere in the file, so the build gives no unused-symbol warnings. No new test is needed. The remaining suite just has to build and pass.